When the text editor dialog opens, the keyboard focus does not start in its text field. This happens both when a new text is placed with the text tool and when an existing text is opened through "Text editieren". As a result, the first keys a user types do not reach the text. A space can even press the focused "Neu" button instead of going into the text. The editor should open ready for typing, so that what is typed right away lands in the text. Today the first keystrokes are lost or trigger a button.

The text editor, TfTextEditor, should come up with its rich edit field RichEdit1 holding the focus. Today a key typed at once goes somewhere else, probably to the first button in the tab order. That would explain why a space presses "Neu". The fix itself is small: give RichEdit1 the focus when the dialog opens. I want to pin it down in both entry paths, the click with the text tool (ToolButton27) on the surface and the "Texteditieren1" menu action on a picked text.

The existing helper klick_schreiben both moves the mouse and queues the dialog action, in the order bewegen, wieder_aktiv, schreiben, and then the press and release. I need the click without the canned schreiben action, so that my own queued action can run while the dialog is up. I split the helper. The new klick_in_den_editor does the move, reactivation and click. klick_schreiben becomes schreiben followed by klick_in_den_editor. The order of queuing relative to the click changes. That should not matter, since the action only runs once the dialog is shown, but klick_schreiben's other callers still need a look.

The test queues a bei_dialog action for TfTextEditor. The action waits for the window to be active and checks that QApplication::focusWidget() is RichEdit1, reporting the object name otherwise. It then types with QTest::keyClicks into whatever has focus, records the plain text and presses BitBtn1. Typing into the actual focus widget, rather than straight into RichEdit1, is what makes the test meaningful. If focus sat on "Neu", the space would hit the button and the text would not grow.

For the new text, I type "Hallo" and expect exactly one fliesstext object afterwards. For the edit path, I set gefundenesobjekt to that object, type a single space and trigger Texteditieren1. The editor should show six characters that trim to "Hallo". The cursor position is not pinned, only the length and the trimmed content. Finally, fliesstextzeilen on the stored object should still give a line that trims to "Hallo". This confirms that the edit went through OK and was not wiped out by a "Neu" press.